When OpenCV-style applications take the type from GetFormat and change only its subtype and size, the camera's video pin fails them. After SetFormat, the pin stops listing its other formats. A set format also never clearly governs later connections. SetFormat should accept such edited types and keep the full capability list. The chosen format should bind connections until the application clears it with a null type.

Today SetFormat copies the caller's type straight into m_mt, stale bit count and image size included. HasCapsType then treats any current type with a picture as the pin's only capability, so GetNumberOfCapabilities drops to 1 and applications cannot offer the user other formats again. A type without a picture is accepted too. I want SetFormat to build the type in a local, normalise it so that the subtype and size decide the rest, and reject anything that cannot be normalised. I will also check the subtype with AcceptsSubtype instead of a hand-written list, since the offer now grows to six types. HasCapsType goes away. A separate m_FormatSet flag records that the application bound the format. Inferring that from m_mt would mix it up with connection types, and a null type clears the flag.

GetFormat and the caps calls read m_mt and can run while a connection writes it. So reads and writes of m_mt and m_Connected should move under the filter's info lock. ForgetConnection should release the peer outside that lock. A test should edit GetFormat's YV12 type to RGB24 640x480 and expect 24 bits, BI_RGB and 921600 bytes. It should also expect the count to stay 6, the set type to be the only one proposed, other types refused, and everything accepted again after SetFormat(nullptr). I still need to check where GetMediaType and CheckMediaType honour m_FormatSet.